The current structure is spread across eight separate globals: the cell file name, the structure, both atom lists, the space group, its operators, the form factors and the report path. When a cell file is loaded they are set one by one, so nothing ties them together. The rest of the program state is just as scattered. Please group the global state so the current structure is installed as one unit. Loading, the "a broken file leaves the current structure" behaviour, the reset at start-up and the report writing must all work exactly as they do now.

Today InstallStructure writes ReportPath first, then writes the crystal report, then assigns CellFileName, Structure, the two atom lists, SpaceGroup, SpaceGroupOperators and FormFactors one at a time, and clears ReflectionsValid. The program-state header is changing to hold five records, one instance each. With that change the structure fields live in a StructureState held as Crystal, and ReflectionsValid moves into Experiment. So I build the whole StructureState in one aggregate initialisation, moving every member out of the LoadedStructure. That keeps the fields consistent with each other: after the assignment, Crystal either holds the old structure or the new one, never a mix. Field order in the braces has to match the declaration order, ending with the report path. I compute the report path into a local first, because the report is written before the fields are moved out of loaded. The write's result is explicitly discarded. A missing REPORT directory is not a load error, and the test for that already exists. I'll also add CellFileNameFromArgument here. It prefixes "CELL\" and appends ".cel" when the name has none, probably for start-up and the batch to share.

Include order gets sorted while I'm here. The tests should now pin the Crystal.* and Experiment.ReflectionsValid names. A broken file leaves every field and the report untouched, a good load clears ReflectionsValid, and ResetProgramState restores every record. Other readers of the old globals still need updating across the project.